Gain maps in HEIF and AVIF files are only picked up when the ISO 21496-1 metadata describes one channel and an SDR base picture. Files whose map has three channels, one per R, G and B, or whose base picture is the HDR rendition, are refused, so they convert with no HDR at all. Deep (over 8-bit) maps are also scaled down with a small bias. I want these files read: colour maps kept as colour, HDR-base maps understood the right way round, deep samples rounded exactly. When converting, a three-channel map should be written back as three channels.

Today readIso21496Metadata checks the flags byte and returns false as soon as the multi-channel bit (0x80) or the base-is-HDR bit (0x04) is set. After the two headrooms it reads exactly one set of minLog2, maxLog2, gamma and the two offsets. readIsoGainMapOf then decodes the map item as libheif monochrome and copies only the Y plane. turnMap turns that one plane with turnPlane. On the writing side, iso21496Metadata always emits the flags byte 0x40. So a colour map is refused, and a file whose base picture is the HDR one is dropped even when everything else in it is fine.

For several channels, the GainMap numbers become per-channel arrays and the map may hold 1 or 3 channels. The reader loops over one or three channel blocks, chosen by the multi-channel flag, and checks gamma > 0 and maxLog2 >= minLog2 for each. It reports the count through a new channels out-parameter so the decoder knows what to ask libheif for. For the HDR base I do not trust the 0x04 flag. I compare the two headrooms: when the base headroom is above the alternate's, the map leads down. capacityMin and capacityMax then become the min and max of the two, and the base and alternate offsets swap into offsetHdr and offsetSdr. Equal headrooms count as leading up. This keeps capacityMax meaning the HDR side's headroom in both cases. Rendering a map that leads down is separate work; it probably goes in the resampling code. Only maps that lead up are written, so the writer keeps the base-colour-space bit, adds 0x80 when the map has three channels, and emits per-channel fractions in the same order the reader expects.

For decoding, one channel stays monochrome. Three channels go through heif_colorspace_RGB: interleaved RGB for 8-bit items, and interleaved RRGGBB little-endian when the item's luma depth is above 8. I reject the image if the decoded depth disagrees with what I asked for, since the copy loop assumes one layout. A row is now width times channels samples.

The old deep-sample conversion, (v*255 + 2^(bits-1)) >> bits, divides by 2^bits rather than the sample maximum, so the scale is slightly off. I replace it with an integer round of v*255/(2^bits − 1): top stays 255, zero stays 0, and values in between round to nearest.

turnPlane handles a single plane only. Rather than extend it, I map each HeifTurn to the EXIF orientation that does the same thing and reuse applyOrientation, which already works on images with any number of channels. A mirror becomes 2 or 4 depending on the turn's value. Quarter turns anticlockwise map through {1, 8, 3, 6}, with the value masked to 0..3. The existing one-channel behaviour has to come out identical, so that table needs checking against turnPlane for every value and both mirror axes.

Other code has to follow. readAppleGainMap and gainMapFromBoosts now set maxLog2[0]. Every caller of readIso21496Metadata, probably the JPEG gain-map reader too, needs the new argument and has to handle three channels or leadsDown. The XMP and JPEG map encoding must cope with colour maps and channels that differ. Tests should pin down these cases. A one-channel map must still write 0x40 and round-trip. A three-channel map must round-trip its per-channel values and set 0x80. Metadata with the larger headroom on the base must load with leadsDown set, the capacities ordered and the offsets swapped. A 10-bit map must turn its maximum into 255 and its midpoints into correctly rounded values. A turned three-channel map must come out with each pixel's RGB triple intact.